The map command tests cut a saved binary map in half by reading it as text and writing the half back through the text-file helper. That is the wrong tool for binary data. They also keep their own record type for a command's exit status and stderr. Other test suites already truncate files with the shared byte helpers. This suite should work the same way, so the damaged-map cases rely on one common set of support code.

Right now ExitStatusOfEveryCommandOnWholeAndDamagedMaps loads the saved world with ReadFile into a std::string. It takes the first bytes.size() / 2 characters and writes them to cut.qzbm with test::WriteTextFile. The .qzbm file is binary, so routing it through a text writer is fragile. Any newline or encoding handling in that helper could probably shift the cut point or change the bytes. I'm switching to test::ReadFileBytes and test::WriteFileBytes and resizing the vector to half. This matches what the data loader test does when it truncates morva.spr, so the truncation length and the content of the cut file are as intended. noise.qzx is a deliberately malformed XML fragment, so it stays on WriteTextFile.

The local CliRun result type should give way to the shared test::ToolRun. That means Run's return type has to change too, and I still need to check where CliRun is defined and remove it if nothing else uses it. The test's expectations stay as they are: the per-command status, the separate minimap status, and the rule that a nonzero status goes with stderr starting with "error: ". Those are what must keep holding for both the whole and the cut maps.